Startup accepts a form whose group box appears in the control table after the controls placed inside it. The window is built in table order, so such a form cannot be built correctly. It should be rejected as fatal, with the same template-load error used for other broken forms.

Today `form_holds_together` fills a name map and then checks each entry's container. A container is accepted if it is the form itself or any entry in that map whose kind is `GroupBox`, wherever that entry sits in the table. Because the window is built in table order, a child listed before its group box refers to a container that does not exist yet. The check still passes it. I will replace the map lookup with a running set of valid containers that starts with `form.name`. Each entry must name a container already in the set, and each group box joins the set after its own check. This one ordered pass rejects forward references. It also still rejects a container that is missing or is not a group box. It also settles nesting and self-reference without extra code: a group box cannot contain itself, because it is added only after it is checked.

For the test, I take the main form, find its first group box, and rotate it to the end of `controls`. Every control that lived inside it now comes earlier. I then expect `init_runtime` to exit with code 255 and print "载入窗口模板数据段出错!".